The profiler's per-event overhead is too high on the hot path. Every event handed to the handler goes through a generic error boundary that packs its arguments into a struct and calls the handler through a function pointer. Once the real work is cheap, as it is for events past a volume limit, that indirect call costs about as much as everything else. Event delivery should be as cheap as possible. Failure reporting and the behaviour of the other entry point that takes a callback must stay the same.

Today `deliver` builds a local `Parts` struct holding itself, owner, frame, event and arg. It hands that struct to `settle` along with a captureless lambda that unpacks it and calls `profile`. `settle` runs the body under a try that turns `std::bad_alloc` into `no_memory()`. On success it returns 0. On failure it keeps a borrowed reference to the owner, calls `report_failure` with `reported_code(frame)`, and goes on from there. So every single event pays an indirect call through `body(context)` that the compiler cannot see through.

I'll move the boundary into a member template, `settled`, that takes the body as a callable and is inlined into each caller. `deliver` then calls `profile` directly through a lambda. `settle` keeps its function-pointer signature for the other callers and just wraps `body(context)`. I'm not making `settle` itself a template, because its existing callers pass a plain function pointer and context. The failure path moves out of line into `settle_failure`, marked cold in the header, so the inlined success path stays small. It takes the `PyError` by value, moved out of `handled.error()`. The `PyRef::borrow(owner)` keep-alive and the rest of the reporting logic stay exactly as they are.

The template is declared in the class, but it is defined and used only in this file, which is fine because both users are here. Alongside this, other hot helpers (`admit`, `count_left_out`, `watch_throw`) get inline fast paths. A test should show that a handler failure, including `bad_alloc`, is still reported through both `deliver` and `settle` and returns the same value as before.